Call faults can only target a camera by the exact ID stored in the engine, so faults named by a camera's extended ID silently never fire. They also fire on the very first matching call. Tests need to fail one identity query, or the Nth of several, and to check how many list observers are registered.

Today `callFault(cameraId, call)` compares `it->camera == cameraId` literally. `InjectCallFault` stores whatever ID it is given, while the camera layer knows cameras by their extended ID, so such a fault never matches. `setPlug`, `RemoveCamera` and `SetDeviceResetBehaviour` each resolve the ID their own way, through `cameraLocked` and `c->id`. I want one place to do this. So I add `cameraKey(id)` to the engine and route plug overrides, removals, reset behaviours and both fault kinds through it. It gives a known camera's plain ID, keeps interface IDs and not-yet-known cameras as they are but drops an extended ID's prefix, and leaves an empty ID empty, meaning every camera. A fault record gains `skip`, the number of matching calls still let through, with negative values clamped to 0. An `Identity` fault also matches any of the five identity queries. `registrations(bool camera)` backs a public count of observers.

In the same header I replace the hand-kept bus path and offset with an `EventBus` member, which startup opens and shutdown closes. Tests should pin down several points. A fault on one identity query leaves the other four succeeding. Skip counts each call separately, and a text read takes two calls. A once-fault fires a single time after the skip, and a persistent one keeps firing after it.